The main window's Option menu has no way to start a fleet-wide firmware rollout. Upgrading is a one-switch-at-a-time job through the Firmware Upgrade window. We want an Option menu item, "Upgrade many switches...", that opens a window for rolling out firmware across many switches. It should draw on the switches the program already knows from discovery and monitoring. Only one such window should exist at a time, because there is only one rollout. Choosing the item again while it is open should bring the existing window to the front rather than open a second one.

Today CKestrelDlg::OnFirmwareUpgrade keeps at most one CFirmwareUpgradeDlg in upgradeWindow_. If that window is visible, the handler calls showNormal, raise and activateWindow on it and returns. Otherwise it asks core_.ChooseForUpgrade, creates the window, and connects its finished signal with a queued connection. That connection resets upgradeWindow_ only if it still holds that same window. The queued connection matters: the window must not be destroyed while its own finished handlers are still on the stack, and a window opened later must not be dropped by the older one's late signal. Nothing in the main window reaches a fleet rollout, which is what the new menu item needs.

The new handler, OnFleetUpgrade, needs exactly the same lifecycle as the upgrade window. There is one rollout, just as there is one transfer port. So it needs the same single-instance rule, the same bring-to-front when the window is already open, and the same deferred release. I don't want to copy that lambda and the three show calls a second time. Instead I'll move them into two helpers in an anonymous namespace. ReleaseWhenFinished is templated on the window type and takes the owning unique_ptr by reference, so it works for both members. ShowInFront does the showNormal, raise and activateWindow sequence. For a fresh window, showNormal replaces the old show; the window has never been shown, so it should come up the same way.

OnFleetUpgrade builds CFleetUpgradeDlg from core_.Fleet(), core_.DiscoveryList() and core_.MonitorList(). It has no pre-check like ChooseForUpgrade, because the rollout window lets the user pick targets itself. Like the upgrade window, it has no parent widget and is owned by fleetWindow_. The reset runs on a queued call whose context object is this, so a main window destroyed first simply drops the pending release. The identity check keeps the reset to the window that finished.

Around this, the header gains the fleetWindow_ member, a forward declaration of CFleetUpgradeDlg and a virtual OnFleetUpgrade slot. The form needs a fleetUpgradeAction under Option, wired through onTrigger in ConnectCommands. The new dialog is laid out with Qt layouts rather than dialog units, so SetUpDialog gets an overload without the client widget. That overload sets the frame flags and the Enter/Escape filter, sharing the filter step with the original. The fleet dialog's own tests need to join the test runner's list.

For tests, the existing commandsReachTheirHandlers table should gain the row for Option > "Upgrade many switches..." mapping to OnFleetUpgrade, with the recording subclass overriding the new slot. Beyond the menu route, the rules worth pinning down are these: a second trigger while the window is visible yields the same window; finishing it releases it only after its handlers return; and a finished old window never clears a newer one. The refactored OnFirmwareUpgrade should keep its existing behaviour under the tests it already has.